Today a level can only be reached by going through the profile, episode and level menus. That is slow when testing a level, and nothing can play a battle unattended. I want the game to accept "--level <episode>-<level>[-<mode>]" on the command line and start straight into that level. I also want "--autoplay" with the same value, which starts the level and lets a bot play it on screen. A malformed value should be reported in the log, and the game should then start as usual.

At present the Game class builds its GameWindow in OnStart and makes it the root frame, and that is all: the player always lands on the normal front screens. The GameApplication base probably hands unrecognised arguments to a TakeGameArguments hook, so I override it. It scans for "--level" and "--autoplay" and parses the next argument with ParseLevelChoice into a stored LevelChoice. It erases both so start-up never sees them. A bad value makes the option's name be remembered in mBadArgument and logged in OnStart, because the log is not open yet when the arguments arrive. If the next argument starts with "--", only the option is erased, so the other option survives for start-up. Both options can appear; a valid --autoplay anywhere sets autoplay, and the last valid value wins.

After SetRootFrame succeeds, OnStart either calls the flow's StartLevelDirect or creates a BattleAutoPlay on the GameWindow and starts it. Game owns the bot in a unique_ptr, ticks it from OnFrameUpdate, and resets it first in the destructor, before fonts and the shader go. GameHost gains MobShader() so screens can reach the enemy shader. The HUD gains FindCommandPoint, which the bot probably uses to find where to click. Tests should pin down the parsing and erasing: a valid pair, a missing value, a value that is another option, and both options together. A failed SetRootFrame should start nothing.